Stopping a recording job during the read-back check does not stop the check. After burning, the job reads every track back and compares it with its source. On a long disc this takes minutes. If the user presses Ctrl-C at that point, the comparison still runs to the end of the disc. Interrupting should end the read-back promptly. Tracks that were not read should be reported as not checked, never as verified, and the job should not count as successful. The signals should also behave normally again once the job is over.

Today VerifyRecording reads the TOC and calls verifyTrack for each task. verifyTrack rewinds the task's source reader and then loops over task.blocks, reading kSectorsPerRead sectors at a time with ReadAudio and comparing them. Nothing in either function looks at the job's cancel flag. RecordingJob::ending only skips readBack() if cancel_ was already set before it starts, so a cancel that arrives during the read-back has no effect until every track is done. The fix is to pass a stop flag down to the loop. I'll add an optional const std::atomic<bool>* to VerifyRecording, defaulting to nullptr so existing callers keep compiling. It gets forwarded to verifyTrack, which checks it at the top of each chunk.

I check per chunk, not only between tracks, because a single long track is exactly the slow case. When the flag is set, the verdict keeps verified false and its text becomes a fixed message saying the read-back was stopped. I'll put that text as a constant in the header so the test and any UI can compare against it. Once the flag is set, the outer loop keeps going, and every later track hits the check straight away and gets the same verdict. Each verdict is still passed to onTrack, and each task's reader still gets its kStopRead. The caller passes &cancel_. ending() also needs to treat a cancel that happens during the read-back as failure, so its result becomes readBack() && !cancel_. Separately, the CLI's InterruptWatch should unblock SIGINT and SIGTERM in its destructor, so that a pending signal takes effect after the job.

The test burns three tracks and calls VerifyRecording with an onTrack callback that sets the flag. It should then show that the first track is verified and that tracks two and three are not verified and carry exactly the stopped text.